Redrawing the screen makes one curses call per visible cell, each of which packs the character and its attributes separately. On large terminals or with frequent redraws this costs noticeable time and output work. I want the terminal to draw neighbouring cells that share the same look in one go, while the screen looks exactly as it does now. Desktop-blank cells stay untouched after the erase, wide characters keep their two columns, the '?' substitution for characters the curses library measures differently still applies, and attributes do not leak into later output.

Today `Terminal::Show` clears the screen with `erase()` and then walks every cell that fits within both the canvas size and `COLS`/`LINES`. It skips tail cells and cells equal to the desktop blank. For each remaining cell it widens the glyph, works out the attributes from the role and style flags, builds a `cchar_t` with `setcchar` and places it with `mvadd_wch`. If the character is non-ASCII and `wcwidth` disagrees with whether the cell is wide, it writes `?` instead. For a wide cell it writes that `?` a second time in the next column. The result is correct, but every cell costs a `setcchar`, an attribute calculation and a positioned write. Most rows consist of long stretches in one style, so nearly all of that work repeats itself.

I plan to scan each row for runs. A run starts at a cell that is neither a tail nor blank and continues while cells keep the first cell's `style` and are not blank. Tail cells inside a run are stepped over, because the wide character before them already covers the column. I gather the widened text into a reusable `std::vector<wchar_t>`, set the attributes once with `attr_set`, and write the run with `mvaddnwstr`. One alternative would be to keep per-cell `cchar_t` values and hand an array to `mvadd_wchnstr`, but that still calls `setcchar` for every cell. A plain wide string with one attribute setting is simpler and does less work. Because `attr_set` changes window state that later drawing depends on, I reset it to `A_NORMAL` after the loop. I also compute the clipped width, `std::min(size.width, COLS - m_origin.x)`, once instead of testing both bounds on every cell. That needs `<vector>`, and probably `<algorithm>` if it is not already pulled in.

The width-mismatch case has to behave as before. Instead of a second positioned write, I append one `?` for a narrow cell or two for a wide one, so the columns after it stay in place. To append every code unit the glyph produces, not just the first, I need `Widen` to return how many it wrote. I have to check that it does and that it excludes the terminator. The old call passed the whole buffer to `setcchar`, so any combining characters travelled with the base character. With the string write they follow it in the run, and curses should attach them to that cell, though I want to confirm that.

Clipping at the right edge deserves a look. The run loop stops at the clipped width. A wide glyph in the last allowed column still emits its full width, and so does the double `?`. The old code guarded that second `?` with an explicit `COLS` test. I need to make sure `mvaddnwstr` clips at the line end rather than wrapping onto the next row. Blank cells end a run, so desktop gaps are still left to `erase()`. A style change mid-row starts a new run at the correct column, because each run's start column is recorded.

Tests should compare the screen contents before and after for rows with several styles, desktop gaps between runs, wide characters, and a character whose `wcwidth` disagrees with its cell, which should give one or two `?`s. They should also cover content that reaches or passes `COLS` with a nonzero origin, and check that the cursor and attributes are correct after drawing.